Scripts can only read the old joystick key bits. They cannot read modern gamepads (buttons, analog axes, hot-plug), receive typed text input, or choose how the frame scales in the window. Games written in Python need all three to support controllers, text entry and resizable windows properly.

This header declares the method tables and helpers that each part of the script module contributes: window, keyboard/mouse/joystick in ctrl_py.cpp, storage, and so on. The module assembly probably concatenates these tables and calls the Add*Constants hooks. So the new gamepad, typed-text and scale-mode features each need their own entry here, in the same style: a kApp*Methods table plus an AddApp*Constants function where the feature has constants.

Gamepads differ because scripts register a pad event handler. The callback path in the script host calls PadHandler() for a borrowed reference and skips the call when it is null. That means no handler is set, and it does not mean an error. Since the module holds a reference to that handler, it needs PadHandlerRelease(), which HostPadsClose calls before clearing the pads so the Python object is not kept alive past shutdown. Tests should pin down three things. First, a handler gets (pad, kind, index, value) from virtual pads driven through the test methods. Second, having no handler is harmless. Third, releasing the handler at close drops the reference.